A replace run now writes its records to disk in batches. If the disk write fails partway, the user should get an error message that says how many records were really replaced before the failure, not how many the run got through. Nothing from the failed batch should appear in the log or the table, and the window must be usable again afterwards. Without this, the count the user sees can be wrong.

The replacer no longer writes each record on its own. It collects changes and writes them to the table in groups, so a failing engine write loses a whole group. The dialog test suite has no case for that. I want one that drives the full path: click Replace, hit a file fault, then check the message and the state. On the titles table the whole run fits in one batch. So I arm the engine's fault injection to fail the run's first change of a file, which drops that only batch. The honest count is then zero. Arming inside DuringRun means setup before the run is not affected, and I disarm straight after the click so later tests stay clean. That needs the engine's PosixFile header.

The test should pin down the following. There are exactly two messages, and the second is of the Error kind. Its text ends with "\n0 records were Replaced.". I only check the ending because the front of the message is the failure's own wording, which I do not want to fix here. I also hook AddLogEntry and expect no entries, since nothing was written. The name column must stay as it was, and the window must be enabled again. The first message is probably the usual prompt or notice from the run, so I only check the count and the second message.